The test child-process helper cannot start a program with resource limits or as a different user. Tests that need either must fork and exec by hand, and so repeat the helper's stream setup. The helper should accept limits and an optional user. It should still feed stdin, send stdout to a file when asked, capture stderr, and report a missing program as exit code 127.

Today the helper probably starts children through a spawn call. That covers redirects, but there is no point at which to call setrlimit, setgid or setuid in the child before exec. Those changes need a forked start, with the work done between fork and exec. Adding this inside the helper lets hand-rolled code, such as the manual fork in BackgroundSigner in the desktop window tests, probably move onto it. The forked start has to join the streams the same way the spawned start does: stdin from the given input, stdout to out_file when one is set (leaving the captured out empty), and stderr captured. A failed exec in the forked child must exit with 127, so a missing program reports the same code as the spawned start.

The test runs a shell that echoes its stdin and prints `ulimit -n`, `id -u` and a line on stderr. I set an RLIMIT_NOFILE of 64 and read back out_file from a temporary folder. I can only switch users when running as root, so the user (65534) is set only when geteuid is 0. Otherwise the expected uid is the current one. The test also checks that a missing program started with limits still gives 127. It needs the files and temp_folder support headers.